The preset row's state lives inside the editor control. It tracks what is loaded, whether it is factory or user, the "modified" mark, and the snapshot that edits are compared against. When the editor is closed and reopened, the row comes back showing "Init" and no modified mark, even though a preset is still loaded. The plug-in's parameter hook also has to find the control by its tag and poke its public fields, which does nothing while no editor is open. The preset state should belong to the plug-in and survive editor sessions, and the row should only show and change it.

Today PresetStripControl owns everything about the loaded preset: mPresetKind, mCurrentIndex, mModified, mApplyingPreset and mSnapshot, all public. recordLoadedState and takeSnapshot fill them after a load, import, save or overwrite. The Init button clears them by hand. refreshControls raises mApplyingPreset through a local FlagGuard while it sends each parameter to the host. The plug-in's UI hook looks the strip up by kCtrlTagPresetStrip, reads those fields, compares the current values against mSnapshot, and writes mModified back. Because the state sits in an IControl, it is created and destroyed with each editor, so a reopened editor forgets what was loaded. Edits made with no editor open can never update the mark.

I'll move this state into a PresetSession that the plug-in owns next to its PresetManager and hands to the strip instead of the manager. The session will own the kind, the current index, the snapshot, the modified flag and the applying flag. It will expose load, import, reset, saveAs, overwrite, overwrites, modified, applying, kind, currentIndex, loadedName, reevaluate and manager(). The strip keeps what is really editor work: hit testing, drawing, the dropdown, name entry, and refreshControls, which talks to IGraphics for gestures and control values.

I could keep the fields on the strip and just copy them in and out of the plug-in on open and close. That leaves two copies to keep in step and still makes the hook depend on finding a control. Instead, the session's operations will take a report callback. The strip passes a lambda that calls refreshControls. The session raises applying around that call and takes the snapshot only afterwards. That keeps the applying window and the snapshot timing in one place, so the FlagGuard in the strip can go. The strip just calls SetDirty(false) when an operation reports success.

Several edge cases need care. applying must be cleared however the report returns, since the old code used a guard for exactly that. The snapshot must be taken after the report, so values the report pushes never count as user edits. Kinds must stay as they were: a load is factory when the entry has no path and user otherwise, an import or a save makes it user, and reset makes it none with index -1. Both the Save button's tint and the name button's asterisk were gated on a user preset being modified, and doSave only overwrote in that case. So modified() and overwrites() must stay false for factory presets and for nothing loaded. loadedName must return null for an index outside the list, as entryName did. Host-sourced changes still must not be evaluated.

Other code has to change with it. The plug-in needs to own the session, construct the strip with it, and have OnParamChangeUI call session.applying() and reevaluate, redrawing the strip only if one exists. The header drops <vector>, the public fields, entryName, recordLoadedState and takeSnapshot. The strip tests' delegate can mirror the hook against a fixture-owned session. The UI hook tests can drive the session directly instead of reaching into the strip.

Tests should pin down several things. applying is true for every value sent during a load's report and false after. Edits inside the report don't set modified, while a later edit of a loaded user preset does. The mark clears when the values return to the snapshot. Factory presets never show modified. Overwrite re-snapshots. Reset clears the kind and the index. Ideally a test should also check that closing and reopening the editor still shows the loaded name and the mark.